The start-up checks for liblist.gam are tested in two places. A table of cases covers a missing descriptor, a plain file and a directory at that name. A separate one-off test covers a descriptor carrying the platform's "carried" attribute (hidden on Windows). Each table case also uses two independent yes/no fields, which allows a case that is both a file and a directory. Please bring the carried-attribute case into the table so it runs through the same directory-name-then-descriptor check as the others. Describe each case by the one thing that stands at the descriptor's name.

Today each LoadCase in the StartUp suite says what lies at liblist.gam's name with two bools, descriptorIsFile and descriptorIsDirectory. The parameterized test adds the file when the first is set and creates a directory when the second is set. It then takes a snapshot of the game directory and goes on to check the outcome. Separately, AcceptsADescriptorWithTheCarriedAttribute builds a QoxGame and sets the carried attribute on its descriptor. It expects Form_Load to return true and no boxes to be shown. That test lives outside the table, so it skips whatever the table checks after loading, probably including the comparison against the snapshot taken before. It also depends on whatever directory name QoxGame happens to use, rather than naming it in the case.

The two bools are the root of the awkwardness. They describe one fact, what occupies the name, as two independent switches. So true/true is expressible even though a name cannot hold both a file and a directory. Adding the carried-attribute variant as a third bool would make things worse: three switches, most combinations meaningless. I am replacing them with a single enum, AtTheName, with Nothing, File, FileWithTheCarriedAttribute and Directory. Each case then states exactly one situation, and the impossible combinations cannot be written.

In the test body, the file is written for both File and FileWithTheCarriedAttribute. The attribute is set through testing_support::setCarriedAttribute only for the latter, and only after the file exists, because the attribute needs a file to apply to. The directory is created only for Directory. All of this happens before the snapshot is taken. That ordering matters: the baseline then already includes the attributed file, so anything the load does to it afterwards shows up against the baseline rather than being mistaken for setup. Whether the snapshot records attributes at all is worth a look in testing_support. If it does not, the case still pins down the outcome and the boxes, but not the preservation of the attribute itself.

The new case, DescriptorWithTheCarriedAttribute, uses the directory name "qox" and expects no boxes, matching what the old standalone test asserted. I am keeping a short comment beside the enum explaining the intent. The carried attribute is hidden on Windows, and a hidden liblist.gam is there all the same, so the loader must not treat it as missing. The old comment's note about Linux, where no attribute hides a file and unusual permission bits stand in, belonged with setCarriedAttribute's behaviour. The enum comment only needs the Windows meaning.

The existing six cases are converted mechanically. The cases where both bools were false become Nothing; the ones with the file flag set become File; DescriptorIsADirectory becomes Directory. Their expected boxes and names stay as they were, so caseName keeps producing the same test names for them. The one-off test is removed since the table now covers it. KeepsTheOrdinaryLinesOfTheDescriptor and ReportsADescriptorThatCannotBeRead remain separate, because they check other things than the start-up decision.

What the suite should pin down afterwards: a correctly named directory with a hidden or otherwise attributed liblist.gam loads without any error box and goes through exactly the same after-load checks as a plain descriptor. The existing outcomes for a wrong name, a missing descriptor and a directory at the descriptor's name stay unchanged. Nothing in product code needs to change for this; it is a test restructuring.